The image pool's analyse and result states are plain integers. Today AnalyzeFile returns 0, 1 or 3, and a conversion result's state uses 2 for converted and 3 for failed. Tests and callers compare against these bare numbers, which are easy to confuse and mean nothing without the header comment. Callers should be able to compare against named states.

Right now AnalyzeFile returns an int32_t. Only the header comment explains that 0 means analysed with the record filled, 1 means unreadable, and 3 means there was no path. ReceivedResult and CImgTaskResult carry a state where 2 means converted and 3 means failed. This output-folder test checks `r.state != 2` and `EXPECT_EQ(r.state, 3)`, so a reader has to already know the numbering. I am making AnalyzeFile return ImgTaskState and comparing against Analysed, Unreadable, Converted and Failed. A typed return lets the compiler report a missed call site. A set of named constants over the int would not do that, because it would still accept any int.

Every test that compares these states has to change together. That includes the analyse test, the hostile-image tests, the kill-mid-file runs and the output-condition runs. CPInfoItem::LoadInfo gets the same treatment, returning LoadResult::Accepted in place of 0. Task::Run keeps returning an int; I still need to check how EXPECT_EQ compares the enum against ReceivedResult::state, and whether that field's type should become the enum too. The tests should pin down that each named state matches the behaviour the old number stood for.